Choosing Update Library while a full library sync is already running does nothing today. The menu item is greyed out during the sync, and a direct request returns at once without doing anything. Changes made in the library during that sync can therefore be missed. What I want is for an Update Library chosen mid-sync to wait and then run exactly one more sync after the current one ends. Any further requests made in the meantime should join that single queued sync, not pile up. When a full sync fails, its failure message should be kept so the app can tell the user.

Right now performFullSync, called while a sync is in flight, hands back a future that is already finished and leaves syncProgress untouched. The start test pins exactly that: "Update Library during the first sync" is finished immediately and "one full sync only". The menu test expects updateLibrary to be disabled while "a full sync runs". The effect is that a user who edits the library mid-sync and asks for an update gets nothing. The only thing that would pick the edit up is a later manual update.

I want the model to remember a single pending request. If a sync is running, performFullSync returns a future that completes only after one follow-up sync has run. A second or third request made while that follow-up is pending gets a future tied to the same follow-up. The alternatives look worse. Keeping the item disabled is the current, unhelpful behaviour. Queuing one sync per request would waste work, because the one sync after the current one already covers everything asked for before it started. Starting a parallel sync breaks "no two syncs at once", and syncProgress must not change while the first sync runs. The menu item then stays enabled during a sync.

Some edge cases need care. start() waiting on a running sync should still resolve when the first sync finishes, not when the queued one does. So startedAgain is finished once started finishes, even though queued is not. When the first sync ends, the queued sync should begin immediately, so isFullSyncRunning stays true and syncProgress changes to a new value. Once the queued sync finishes, nothing else should run: isFullSyncRunning goes false and progress holds. The syncing toast should be hidden at the end. A request made after everything settles should again start a fresh sync with new progress. Separately, a failed full sync should record its message in fullSyncFailure, for example "Marrowbell Demo could not be reached.". The flag stays unset, the toast hides, and browsing still starts. The main content view probably observes that property to show an alert.

For the tests, I'm rewriting the start test. It should check that the queued future is not finished while the first sync runs and that progress is unchanged. It should check that progress is new after the first sync finishes, that queuedAgain completes together with queued, and that a later update differs from the queued progress. In the failure test I'll add an assertion on fullSyncFailure. The menu test should trigger updateLibrary three times during a sync and confirm that exactly one extra sync follows.